The indexer has several identical copies of the same small text helpers: one that cuts a string to a byte limit without splitting a UTF-8 character, and one that lowercases text. They live in separate files. The code should have one shared definition of each, so that a fix or change to cutting or lowercasing lands everywhere at once.

This file has its own utf8_cut. It returns the whole length when the text fits. Otherwise it starts at the limit and steps back over continuation bytes (those with top bits 10) until it reaches a lead byte. meta_values uses it to cut text meta fields to kSmallTextMax, with a "cut to 255 bytes" notice. The index builder holds a function with the same body, utf8_prefix, and the autocomplete code holds its own lowercasing helper. I am moving utf8_prefix and lower_text out of the anonymous namespace and declaring them in the shared builder header. Each copy then just calls them.

I drop the local copy here and call utf8_prefix instead. The behaviour must not change. The cut point, the size comparison that triggers the notice, and the notice text all stay as they are. This file probably already includes the builder header, since it uses IndexBuilder::State, but I need to check that the new declaration reaches it. A test should pin a multibyte character that straddles the limit: the result drops it whole, stays within the limit, and the notice fires.